Help is hard to find: pressing F1 does not bring up help from every window of the program, and a newcomer looking at the sheet display has no visible way to reach the sheet menu. F1 should open the same help, titled 帮助 and explaining the right-click menu, as a dialog of whichever window it was pressed in: the main settings window, the sheet display or the practice window. The display should also carry a visible 更多… link that opens the sheet menu, including 在屏幕上练习….

This is the test file for the sheet display (frmDisplay). It already drives display_ and tears it down together with hooks_. It has a MenuWatch helper that counts menu openings and collects their texts, and a Control lookup by object name. So I can exercise F1 and the menu link without new test plumbing. What it does not cover today is F1 across windows or any on-screen path to the menu. Right now that path is probably only a right-click, which a newcomer won't guess.

The test builds a frmMain and a PracticeWindow next to display_. The practice window needs a one-problem sheet, so I pull in the testing Problems helpers (SheetOf, Two) and the frmMain header. For each of the three windows it activates the window and waits until it is active, then sends F1 to its windowHandle. It waits until the active window changes and checks three things about the new one: the title is 帮助, the parent widget is the window F1 was pressed in, and the label HelpText mentions 右键. Then Escape must hide the dialog.

Checking the parent matters most. A single shared top-level help would pass a title check but would not stay with the window the user is working in. The loop stops each window from quietly lacking the shortcut.

Finally the test clicks MoreLink on the display. MenuWatch must see exactly one opening, and the menu must offer 在屏幕上练习…. The production side still needs a look. Each window needs an F1 shortcut, and the help dialog needs the HelpText object name. The display needs a MoreLink widget that opens the existing context menu, not a copy of it.